The page records that only write what changed go wrong in several ways. Moving back to an earlier page with setCurrentPage leaves the last-recorded state belonging to another page, so a page's records can leave out changes it actually needs. After a footer or header handler runs, a shape drawn first pulls in the whole text state (position and font). It also gets a colour record even when it should not have one. A text line writes its pen records in the shape order when colour should come first. Each page's records should always reproduce the right state.

Today `last` holds what the current page's records last said, plus a `known` flag. When `known` is false, recordStateChanges fills `last` with sentinels chosen to differ from the current state. It sets position -1, an empty font name, size -1, negated booleans, and complemented colour, style, mode and width, so every recordChange then fires. After x, y and the font fields it calls recordShapeState(true), which means a text line's pen records come out as style, colour, mode, width. recordShapeState itself, finding `known` false, hands off to recordStateChanges and returns.

Several faults follow from that. The sentinel trick cannot tell "unknown" apart from a real value. A cleared font name equals an empty current name, so that record is silently skipped. The text-line pen order is the shape's order, when a text line's records should start with colour. A shape drawn while the state is unknown writes the whole text state, including x, y and the font. It even writes colour when the caller passed withColor false. Finally, only EndDoc clears `known`. setCurrentPage just resets x and y, so switching to another page compares its records against whatever the previous page wrote last, and changes get dropped.

I want "not known" to be a real state per field, not a guessed value that happens to differ. Making each recorded field a std::optional in the header does that. A forget() sets every optional to empty and the position to -1. recordChange then takes the last value as its own type parameter and compares `last == current`. An empty optional never equals a value, so an unknown field is always written and then becomes known. The lambdas turn into the named helpers asIs and formatWidth, and both callers share formatWidth. I keep -1 as the not-yet-recorded mark for x and y because setCurrentPage already relies on it. The defaults stay the known starting values, so the first page still records only changes.

With per-field knowledge the special branches go away. recordStateChanges writes x, y, the five font fields, then colour, style, mode, width in that order, because a text line's pen records come colour first. recordShapeState writes only its own fields: style, colour only when withColor is set, then mode and width. An unknown shape state therefore costs exactly those records and nothing more. setLastToCurrent copies the font fields one by one. EndDoc calls forget() where it used to clear `known`. setCurrentPage calls forget() only when the page really changes; staying on the same page keeps what is known and, as before, resets only x and y.

For edge cases: a shape drawn without colour after forget() leaves colour unknown, so the next text line still writes it, which is right. An empty font name is now written when unknown. Calling setCurrentPage with the page already current must not force a full rewrite. The snapshot code for SaveDrawingState and RestoreDrawingState, and anything else that reads `last.font` or `last.known`, needs a look so it compiles against the new fields and still behaves the same.

A test should pin several things. After switching to another page and back, the first text line writes its full state. A text line's pen records come in colour, style, mode, width order. A first shape after forget() writes only style, colour when asked, mode and width. An empty font name is recorded when the font is unknown. Re-selecting the current page writes only the position.